The settings file stores the mail file and IP list paths converted to Shift_JIS. When a path holds characters Shift_JIS lacks (for example "Müller" or "Téléchargements"), those characters become "?". The next run then offers paths to files that do not exist. Paths must read back exactly as they were saved.

Right now TINIObj::Save writes RPFileName and IPFileName through Utf8ToSjis, and ReadPath turns the stored value back with SjisToUtf8. Any character outside Shift_JIS is lost on the way out, so the round trip is lossy and the restored path names a different file. An empty or blank value still falls back to Default, and that should stay as it is. I don't want to simply write raw UTF-8, because existing INI files hold Shift_JIS paths and have to keep loading. So I'm putting both directions behind a shared pair, PathToSetting and PathFromSetting, in common/SettingPath.h, and ReadPath and Save will use only those. Exactly how that pair encodes a path Shift_JIS can't hold, and still reads older Shift_JIS values, still needs a look where it lives.

Once this file no longer calls the CodePage functions, its include of common/CodePage.h can go. The test should put the INI itself in a folder named "Müller/" and set IPFileName to a path with "Téléchargements". It should check the default IPFileName of Folder + "IPLIST.TXT". Then it should destroy the object and construct a fresh TINIObj, and expect both names back byte for byte.